Today "&Enviar" only reports that sending is unavailable, so there is no way to get the signed, schema-validated event files the program would send. Users want to press "&Enviar" from the command line, including the unattended modes, and have it stop once those files are written. It should print each saved path, so the events can be inspected or sent by other means.

After its input checks, btnEnviarClick currently shows kIndisponivel and sets CodigoSaida to csInicio. The sourcing pieces (PreencherXMLEventos and the GerarReinf routines for each event) need to be declared on TfrmPrincipal so the header exposes them. Next to them I add a GerarXMLEventos step and a SomenteGerarXML flag. When the flag is set, "&Enviar" turns on Salvar, clears the component's events and builds them. It then signs, and for each entry in Gerados it records the path in ArquivosGerados and writes a line to the memo. Reusing the real "&Enviar" path keeps the unattended modes working, and Executar sets the flag before FormShow because those modes press "&Enviar" there.

There are edge cases. With "Limpar base de dados" checked, only R-1000 is built, and the company's marks and history stay untouched because no real send happens. If building stops, the result is false with csDados. A signing failure clears the wait message, sets csTransmissao and rethrows. Tests should pin down the printed paths, the exit codes, and the R-1000-only case.